The command-line converter's PDF output lays documents out with Qt's default layout, while the editor uses the program's own layout for documents without tables or frames. As a result, the PDF pages can differ from what the editor shows. The PDF should match the editor's layout, using the program's own layout wherever the editor does, so that exported pages look like the document on screen.

Today toPdf hands the QTextDocument straight to PdfExport::write with the page setup from PageSetup::of. That means Qt's standard layout decides line breaks and heights. The editor only uses Qt's layout when the root frame has child frames, meaning tables or frames. So I check doc.rootFrame()->childFrames().isEmpty(), and when it is empty I install a DocumentLayout on the document. Checking the document's frames is simpler than asking the editor for its choice, and it gives the same answer.

There is a catch. DocumentLayout probably lays out only on demand, but write sets the text width and margin itself before it paginates. Laying out before calling write would use the wrong width. So write gains an optional finishLayout callback that it runs after setting the width and before DocumentPages::of. My callback calls own->layoutAll() when the own layout is installed and does nothing otherwise.

Tests should convert a plain multi-page document and confirm that its page breaks match the editor's. They should also check that a document with a table still exports through Qt's layout, and that an empty document gives a valid PDF.